Loading a document still means declaring an empty record, filling it through an out-parameter with a numeric return code, remembering to free it, and reading failures from a shared global error slot. Loading and form lookup should return the document or its failure message directly, and clean up on their own. Then callers and tests cannot leak a document or pick up a stale error, and the corpus count tests should use that simpler form.

The corpus test's `field_count` helper copies the export's steps the old way. It declares a `kestrin::load::doc`, calls `doc_load` and checks for 0, then calls `find_acroform` with a `form_location` out-parameter and compares the result to 1. At the end it calls `doc_free` by hand. The expected-error test does the same: it loads into a record, expects a nonzero code and frees the record. The loader and planner now hand back values. `load_document` returns a `base::result<doc>` that owns its data, and `find_form` returns an optional location. The counting code is moving to these, so the helper has to follow or it no longer compiles and no longer tracks the export.

The helper keeps its contract: -1 when loading fails, 0 when there is no form, and otherwise the leaf count from `count_field_leaves`. I keep returning a plain int here rather than the result, because the test compares against manifest integers. The error test only needs `.ok()` to be false. The checks that `kestrin_field_count` and `kestrin_annotation_count` give -1 stay as they are, so the C interface still maps a failure to -1. That mapping probably lives in the wrapper and still needs a look. The corpus counts must still match the manifest.